The end-to-end panel tests are flaky when they run side by side. Every Xvfb screen writes its in-between "settling" screenshots to the same picture in the build directory. One test can load a picture that another test just wrote, judge its panel as settled too early or too late, and fail at random. Tests also get past pop-up message boxes by pressing nothing and hoping the box has drawn. The fixtures should keep each screen's settling pictures apart and should clean them up. Tests need a dependable way to wait until a message box, not the main screen, has the keyboard.

Right now `settled` defaults its name to "settling" and screenshots into `picture(name)`, which is the build directory's e2e-settling.png. `keys` also falls back to "settling" when it gets no picture name. Each fixture runs its own Xvfb on its own display, but all of them share that one file. When two tests run at once, one server's screenshot loop can load the other server's image. It might then see two equal frames that never came from its own screen, or keep missing a match. That is the flakiness.

I'll make the name optional and treat a null name as a scratch picture. Named pictures still go to e2e-NAME.png, because tests keep them on purpose. Unnamed ones go to a hidden per-server file in `KNIT_BINARY_DIR`, built from the display string without its leading colon, so ":5" becomes .settling5.png. The display number is already unique per running server, so it is the natural key. A temp directory would also work, but it adds lifetime handling for little gain. `keys` then just passes `pictureName` through.

`stop()` should remove that scratch file once the server ends. I guard the removal on `display_` not being empty, so a screen that never started does not compute the path ".settling.png" and delete something. `QFile` needs including for this.

For the message boxes, `screenSizedFocus` hardcodes "640x480". I'll generalise it into `focusOfSize` taking the geometry text and keep `screenSizedFocus` as a thin wrapper. The fixture can then wait until a 400x200 window has focus and settle it. The callers that currently do a bare `x().keys({})` before pressing Return on a message, or screenshot the message straight away, switch to waiting for it first. That covers files import, workparams export, the service backups and update, and the fault journal case.

Tests should pin down two things. Parallel runs no longer share the settling picture. Each message-box step only proceeds once the 400x200 window actually holds the keyboard. Deadlines stay the same: ten seconds for settling, and each wait keeps its own timeout.